Adding an item on the front-desk charge screen, and checking a client out from it, both cost more database round trips than they need to. That is noticeable on a remote Postgres server. An add reads the item, the client's package uses and the item's batches one at a time. It then empties the search box, which reloads the whole item list. Checkout asks the database for pending lines before and after the checkout window, although the screen already shows them. I want both actions to do the same work with far fewer trips. After an add, the list should stay as found and show the item's new stock.

Today AddCurrentItem makes three separate reads before it writes anything: pricing::findItem for the item, ChargeLines::countUsesLeft for the client's count-package uses, and, for stock-kept items, pricing::batchesOf. After AddChargeLine succeeds it reloads the pending lines and clears RzEdit2. Clearing the box fires its text-change handling, which probably re-runs the item search and re-reads the whole list, the largest cost of the add. Checkout reads pendingLines(client) before opening TFsfjz. Afterwards it reads pendingLines for the current client again and then loads the pending grid once more.

For the add, I'll lean on a combined read that the pricing side gains, readItemToAdd. It returns the item, usesLeft as countUsesLeft figures it, and the batches as batchesOf lists them, all in one statement. AddCurrentItem then works from that struct. The count-package check becomes known.usesLeft >= 1, and the batch dialog uses known.batches. The logic keeps the same shape, so the decisions it makes shouldn't change.

To keep the list as found, I'll clear RzEdit2 under a QSignalBlocker so the search doesn't fire. But the stock shown for the item would then be stale. Re-running the query would throw away the saving, so the model gets a small QSqlQueryModel subclass. It holds per-row stock overrides for the "zsl" column and answers them for the display and edit roles. It clears them in queryChange, so any real re-query drops them. The new stock is the sum of the batches just read minus the base quantity the line took, rounded with stock::roundQuantity. I only apply it when all of these hold: the line's BatchId is one of those batches, the base quantity parses, and the row still holds the same Proid. A count-package line has no batch, and a non-stock item has none either, so neither touches the display. If the row's item changed while a dialog was open, I leave it alone rather than write stock into the wrong item.

For checkout, the grid already shows the pending lines, so its row count can decide whether there is anything to settle. The checkout window reads the lines afresh anyway and reports it if another desk took them meanwhile. The empty-grid message should come from Checkout::msgNoLines, so both places say the same thing. After the window closes, a settled bill has already put the screen back to the walk-in client and reloaded its lines. I'll count LoadPendingLines calls in m_pendingLoads and return early if the count moved. Otherwise I reload the current client's lines once and use that row count to decide on ResetToWalkIn. That replaces the extra pendingLines query.

A risk is that the stock override sticks across a re-query that doesn't go through queryChange. setQuery does call it, so that should hold. Note that batchesOf includes empty batches, which is fine for the sum.

The tests should drive AddCurrentItem through the window twice. After each add, the pending count should go up by one and the search box should be empty. The list should still have one row, its stock column should show the reduced stock, and the kcmx row should agree. The second round trip count should be bounded on Postgres, within 3. Checkout should be driven through the real window with a scripted answer: no messages, the session back at the walk-in id, no Tlbxf rows left for the client, and the second bill within 7 trips.